The error log is written with ordinary permissions, so under a typical umask other local users can read it. Its messages may quote the user's text. The log should be readable and writable by the owner alone, like the other data files, whatever the umask is.

Today WriteErrLog rebuilds the whole log and writes it through a QSaveFile. That leaves the new file's mode to the process umask, so with 022 it comes out 0644. The settings file and the data store have the same exposure and are getting the same treatment, with a shared WritePrivateFile helper in common/PrivateFile.h. I want the log to go through that helper as well instead of adding a chmod after QSaveFile commits, so every data file is written one way. The loop then only builds a QByteArray with CR LF endings and hands it to the helper. The outer catch still swallows any failure, since the log has nowhere to report to.

In the test I set the umask to 022, write one message, and check that ErrLog.txt is exactly 0600. Afterwards I restore the umask so later tests are not affected.